The Target Style dialog always shows the gravity row as specific gravity. This holds even when the user has chosen °Plato on the units page. The rest of the form follows that preference, so a metric brewer sees Plato everywhere except here. There they have to compare a predicted OG and the style's low and high bounds that are written as 1.0xx numbers. The gravity row of that grid should follow the user's gravity unit choice. That covers its label, the prediction, and both style bounds. The in-range or out-of-range markers should work exactly as they do in specific gravity.

Today CTargetStyleGrid2 formats gravity in two places, always with "%.3f". setPredictions writes the OG into column 3 that way. showRanges chooses "%.3f" for RowGravity and "%.1f" for the other rows when it fills the low column 1 and the high column 5. The grid knows nothing about units. The row's label in column 0 is fixed, wherever the layout sets it. The dialog never passes the profile's gravity choice down, so Plato users get SG.

I'll give the grid a gravity unit, specific gravity by default, and a setter that also rewrites the column 0 label. The label reads "Specific Gravity" for SG and "Gravity (°P)"-style text built from the unit's symbol otherwise. One private helper turns an SG value into display text. For SG it keeps "%.3f", so existing output doesn't change. For other units it goes through FormatInUnit, so the conversion and precision match the rest of the app and aren't re-coded here. setPredictions and showRanges both use the helper for the gravity row.

The stored m_values and the CompareWithRange call keep working in SG. Converting only for display means the +/- markers can't drift from what specific gravity would give. The unit has to be set before the predictions are written, because the text is formatted at write time. I'll note that in the header. CTargetStyleDlg sets the unit right after building the grid, from ReadUnitChoice(services.profile).gravity. The header needs Units.h for the Unit type.

The test should build the grid and set Plato. It feeds an OG of 1.062 against a style range of 1.045–1.060. It checks the label, the converted prediction and both bounds against the Plato polynomial at one decimal, and that column 4 shows "+". Then it switches back to SG, writes the predictions again, and checks that the label and "1.062" come back.